Several source files break the project's line-length and wrapping conventions: long string concatenations and lambda calls spill past the column limit, and some short statements are wrapped when they would fit on one line. Bring the formatting in line with the formatter's style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file two statements exceed the column limit. In RunConfigSet, the UsageFailure call for an unknown key builds its message from "Unknown setting [" plus key plus a long literal, and its first line runs past the limit. In RunConfigList, the STable assignment from cloud->Read with its QueryTable lambda also runs too long. Other files have the same kind of drift in both directions, including joined lines that fit and split lines that now fit. So the cause is probably code written before, or without, the formatter being run. The fix is to reflow exactly as the formatter would, not to hand-tune the layout or reword the messages.

The message text must come out byte-for-byte the same. Here that means only breaking after the `key +` operand and wrapping the assignment after `=`. Adjacent string literals still concatenate as before. No test logic changes. The check that matters is that a format-check run reports these files clean and the existing tests still pass unchanged.